Portable code throughout the project branches on `#ifdef _WIN32` to pick Windows or POSIX behaviour. The non-native branch then never gets compiled on the host being built. The code should instead ask what capability the platform has, not which system it is, so that both paths stay compiled and type-checked everywhere. Restoring Unix permission modes on extracted files is one of these places.

Today `restoreUnixMode` masks the mode with `kPermissionBits` and returns early if nothing is left. Then a preprocessor branch decides what happens. On Windows it sets the read-only and archive attributes through `platform::setFileAttributes` when the owner-write bit 0200 is clear. Elsewhere it calls `platform::setUnixMode` with the full mode. Because of the `#ifdef`, one side is never compiled on any given host, so it can rot unnoticed. The platform header is gaining a capability block, with `kFilesHaveUnixModes` describing exactly this policy. I'll switch the function to `if constexpr` on that value.

Putting the Windows branch in the else keeps the behaviour the same on both systems. That relies on `setUnixMode`, `setFileAttributes` and `faReadOnly` being declared on every platform, which I should confirm. Tests should check that a mode with 0200 cleared yields a read-only file on Windows and that the exact bits are applied on POSIX. A zero mode should still leave the file untouched.